A slab allocator asks for huge pages on its large buffers. When the system grants them, a whole huge page can be faulted in even though only part of the slab is ever cut into blocks. When a slab is retired, the never-cut tail stays resident and wastes memory. That memory should go back to the system when the slab is done.

The header has helpers that cut first-touch page-fault cost on big buffers. adviseHugePages asks for transparent huge pages, and faultIn adds MADV_POPULATE_WRITE through memory_detail::adviseInside, which advises only the whole units of a given size inside a range. The side effect is that a huge page can bring in memory the owner never touches. In the slab code, the stretch from m_slabNext to m_slabEnd at retirement is exactly that: blocks never cut, yet possibly resident. I want a third helper that drops whole 4 KB pages inside a range with MADV_DONTNEED, through the same adviseInside, so partial pages at either end are left alone. On non-Linux builds it does nothing.

Unlike the other two, this one changes contents: the released pages read as zeros afterward. So the header comment has to stop saying the helpers never change contents and narrow that claim to the first two. The new helper's own comment states the zeroing. The caller must release only memory nobody will read as live data. The uncut tail qualifies, assuming nothing reads it before reuse, which is probably true but still needs a check in the slab code. I call it before the slab's counter is updated and before releaseSlab. A test should check that a partial page at the range edges keeps its bytes, that an empty range is harmless, and that whole pages inside read back as zero.